Chapters can't be kept on the card for offline reading yet. The application should own a chapter download queue. Screens such as detail and home need to reach it, so they can queue chapters and show what is already stored. The screen must redraw as downloads progress. The app must not count itself idle while chapters are still waiting. The exception is a queue halted for lack of space, which waits on the user rather than on time.

Right now Application builds its services from store_ and covers_ alone. Its AppContext is built from only jobs and store, leaving the wall clock at its default. picture_sources looks at covers and the store. idle() is true once jobs_.in_flight() is zero, results_ is empty and covers_.idle() holds. Nothing knows about a download queue. A title on the card therefore can't show its stored chapters, and the app could count itself idle while downloads are still pending. I'll have the application own a downloads_ object through a pointer. Services take it by reference. The context gets it as a pointer, because AppContext defaults that field to nullptr and screen code tests context.downloads before use. That nullable default lets other places that build a context go on working. I'll switch the context to designated initialisers so the new field is set by name, not by position. picture_sources also gets the pointer, so download progress can trigger a redraw.

The main edge case is idle(). If I only checked summary().waiting == 0, the app would never go idle when the queue is stopped for want of space. In that state nothing advances until the user acts, so a present stop_message() must also count as idle. A test should pin down three cases. With waiting items and no stop message, the app is not idle. With waiting items and a stop message, it is idle. With an empty queue, the other conditions decide as before.